The intake tests no longer fit the interfaces they exercise. Item types are now their own kind of value rather than bare integers, and user messages are now shown without waiting for an answer. The test UI double still implements the old blocking message call. The tests also compare item types against magic numbers such as 2, 3, 4 and -1.

The tests should build against the current interfaces and keep checking the same behaviour: the messages reported during intake, the titles and content of items taken in, rejected files, and the packager being cleared afterwards. They should name item types instead of using numbers, so they stay readable and are checked by the compiler.

Right now FakeUi overrides messageBox with a kind, a text and a set of buttons. It records the text in messages and always returns TMessageResult::OK. The Fixture helper takes a plain int type and passes it straight to TMRT_ContentPackager::WritePackage. Several tests store or compare ItemType as raw numbers. One sets existing.ItemType = 3. Another checks item.ItemType == 4 for the image link and taken.ItemType == 2 for embedded files. A third expects the packager's fields().ItemType to be -1 once intake is finished.

The user interface base now offers showMessage(kind, text) with no buttons and no result. The main-window tests confirm this: they check that a delete question stays open while the program goes on. Item types are now TItemType, and WritePackage takes that type. This file therefore no longer compiles. The fix is to follow the interfaces. FakeUi gets a showMessage override that still appends the text to messages, so every assertion on reported messages keeps working. The beginBusy, endBusy and uploadFile overrides stay as they are.

For the Fixture helper I keep the int parameter. Its callers pass numbers, and the helper itself still tests type == 4 to decide whether to give an image URL. Where the int reaches WritePackage, I convert it with CheckedItemType(type, "test package") rather than a static_cast. The packager tests use a cast on purpose, to forge packages with impossible types. This helper is meant only for real types, so a checked conversion probably reports a typo in a test instead of quietly writing a package with a bad type. The hand-built "good" package in the rejection test needs no conversion, because it can name TItemType::Hyperlink directly.

The forged packages in the rejection test still change raw bytes: badType[25] = 9 writes a type value that no item type has. This is independent of the enum and stays as it is. The comparisons that used numbers become TItemType::HTML, TItemType::ImageLink and TItemType::EmbeddedFile. The "no package loaded" state becomes TItemType::None instead of -1. I should check that None is really what the packager resets to, rather than relying on its old -1 meaning.

The assertions themselves do not change. Items taken in keep their titles in order. Image links have empty HTML and keep their URL. HTML items keep their exact markup. Embedded files are the entries with UniqueID 0. Unreadable files are rejected and reported through the messages the fake collects. The packager's fields are cleared afterwards. Together these checks confirm that replacing the blocking message call has not lost any report during intake.